Saving a document that has no name yet, whether through Save or Save As, only works by way of the main window, which asks for a name and then saves. The document should ask for the name itself when it needs one, so that saving behaves the same from any caller and can be tested without the window.

Today `TMainForm::SaveDocument` checks `fileName()` and, when it is empty, goes through `chooseNameAndSave`. That asks `Document::askNameToSave` for a path, then `acFileSaveAsAccept` calls `SetFileName` and `SaveDocument` again. `Document::save` assumes a name is present. So the rule "no name means ask first" lives in the form. I am moving it into `Document`. There, `save(IUserDialogs&)` falls back to `saveAs` when the name is empty, and `saveAs` asks, takes the name, then writes. Both return an optional `FileWrite`, which is empty on cancel. This avoids keeping two paths that each set the name and write. The document takes the name before writing, so a failed write still leaves the new name. That matches the old order of `SetFileName` and then save.

In the form, one helper takes that optional result. It returns false on cancel, and otherwise shows the in-place warning when the write was in place and calls `RememberFileName`. `acFileSaveAsAccept` and `chooseNameAndSave` go away. The header needs `lvFileWrite.h` for the parameter type, and the `QIcon` include is probably unused. The existing tests must pass the dialogs. A new test should cover an unnamed document: a cancel keeps it modified and unnamed, then a chosen path writes the file, sets the name, clears the modified flag, and shows the dialog twice in total.